The Python core module lags behind the folding library. From Python there is no way to fold with contact, where faces stop at the paper's thickness. Nor can a user set the thickness or turn collision checking on, see where the first collision is, run the flat-foldability checks at each inner vertex, or get a folded form with its layer stacking. The module also has no `__version__`, and Python cannot resolve a bare pattern name the way the library does. When a file is missing, the error does not say where a bare name was looked for. All of this should be reachable from Python.

Today the `_core` binding exposes `fold` with steps, fold_step, unfold, record, exact and mode, and `stepDict` reports only the step figures up to the compliant ones. The C++ `Sheet` is gaining several things: a contact option on `fold`, `active_contacts` and `locked` in `StepFigures`, collision and thickness accessors, `flatChecks()` and `layerOrders()`. None of these reach Python until the binding passes them through. So the work here is mostly plumbing, but the conversions have to be right.

For `fold` I insert `contact` between `exact` and `mode` in both the lambda and the keyword list, matching the new `Sheet::fold` signature. The GIL release and the interrupt re-raise stay as they are. `Sheet::fold` already rejects contact combined with a mode above 0 through `std::invalid_argument`, so the binding needs no check of its own. `stepDict` gains the two contact figures, which are 0 and false when contact is off. Collisions and thickness become read-write properties and the first collision a read-only one. All three go through `released` like the neighbouring properties, so the locking follows the existing pattern. A thickness the sheet rejects probably surfaces as the argument error the sheet's `raise` gives.

`flat_checks` and `layer_orders` can run long, so each computes with the GIL released and builds the dict after taking it back. The arrays are frozen like the others in the module. `xy` and `folded` are flat vectors holding two numbers per vertex, so they reshape to (n, 2). `face_orders` holds triples, so it reshapes to (size/3, 3). `face_up` becomes a signed-char array. The ok flags are stored as unsigned char, and I copy them into real bool arrays so Python sees True and False rather than 0 and 1. `layer_orders` also returns status, reason, states, states_exact, chosen, gap and seconds as plain values, and takes `state` and `time_limit` as keywords.

At import I call `oriSimHoldBlasThreads()` so the library's helper threads start only when a dense system needs them, not as soon as the module loads. `__version__` comes from `PLICATA_VERSION`, so the build must define it; that still needs checking. `find_pattern` wraps `oriFindPattern` and returns the resolved path. On failure it throws `PatternFailure` with the result text. That failure carries no errno, so it probably maps to ValueError rather than an OSError, which I should confirm in the translator.

The OSError change keeps the errno, the filename and the class choice. Only the strerror text grows. When the core's message mentions the examples folder, meaning a bare name was looked for in the working folder and the examples folder, I append that message after the system's words, stripping a leading "path: " so the path is not repeated. Messages without that phrase keep the bare strerror. The other side now sends `kOriFailRead` through the errno path too, so read failures also arrive here as OSError subclasses.

Tests should pin down the following. `fold(..., contact=True, mode=0)` returns dicts with `active_contacts` and `locked`. Contact combined with a mode raises. A missing bare name gives FileNotFoundError whose strerror names the examples folder and whose filename is the given path. `flat_checks` returns one row per inner vertex with bool dtype for the ok arrays. `layer_orders` returns arrays shaped (k, 3), (V, 2) and per-face. Setting `thickness` round-trips, and `__version__` is a string.